Attack actions and other game code include the companion's full component header just to use the attack-flag helper. That drags a large header into many files and couples them to QilComponent. Separately, many classes hand-roll the same "log an error only once" bool pattern. Attack code should depend only on a small shared support header, and the report-once logic should live in one reusable place.

Today QilComponent.h declares QilAttackFlag next to QilComponent. Every attack action pulls in the whole component header just to hold that flag. The flag keeps the companion by handle and clears it through FindComponentByHandle with a kTypeId check. I'm moving QilAttackFlag's declaration into QilAttackSupport.h. Its definition moves to QilAttackSupport.cpp, which then includes QilComponent.h, so the dependency points one way. Only the .cpp needs the component type. The attack headers switch their include to QilAttackSupport.h.

While I'm in there, I'm also lifting the duplicated per-action PlaceBesidePlayer into a free function in the support file, taking playerId, direction and distance. It should keep the current behaviour: only x and z are set, and it returns early when either transform is missing. That still needs a check against each old member version.

For logging, the many "bool m_reportedX" fields with the "if (!reported) { reported = true; log }" dance get replaced by a ReportOnce type from a common LogOnce.h. Its First() returns true exactly once. Required() takes a ReportOnce&, and its three members stay mutable because Required is const.

A test should pin down two things. First(), which returns true once and then false. And Clear(), which must be a no-op after the companion is destroyed and must run only once.